When a convert run covers a large folder whose files must be handled in more than one batch, the destination is not reliably complete. Some outputs or backups of the overwritten files can be missing, or temporary files are left behind. Converting a folder of any size into a destination that already holds older copies should produce every converted file, keep exactly one backup per overwritten file with its old contents, and leave nothing else behind.

The existing convert tests use a handful of files, so they only ever run a single batch. Judging by the "more than two batches" wording I am about to write, the command processes inputs in groups. The bookkeeping that carries from one group to the next, such as which temporary names are pending or which existing outputs have already been backed up, is probably where files get dropped or temporaries get stranded. I still need to trace the batching code to find the exact fault. Rather than testing the batching helper alone, I want a test through the CLI that the existing tests' helpers already support, because the symptom users see is the final state of the destination folder.

For the test, I copy the plan fixture 150 times into an input folder and pre-seed the output folder with an "older NAME" file for each one, so every conversion overwrites an existing file. After running convert with --dest, I check for a zero exit code. The output folder should then hold exactly 150 .jww files and 150 .BAK files, and each backup must contain the old text for its own name, which catches backups that are swapped or repeated between batches. Finally, the total entry count has to be exactly twice the file count, so no stray temporary file can hide in the folder.